Every scenario keeps its own full copy of each stored input record: which receptor it feeds, which variable it belongs to, and that variable's minimum and maximum. Only the value differs from one scenario to the next. With very large scenario sets, up to a million, this repeated bookkeeping uses a lot of memory. Scenarios that store the same inputs the same way should share that description and keep only their own values. Adding an input, removing an input, editing a stored value and evaluating scenarios must all behave as they do today.

Right now the header defines VARINFO, and each CScenario holds a std::vector<VARINFO> in m_inputs. Every entry carries receptorID, the always-zero constant, variableID, minimum, maximum and value. Across a large scenario set, everything except value repeats run after run. Callers reach into the vector directly. The session's AddInput pushes a VARINFO onto every scenario, RemoveInputValues runs erase_if on each vector, StoreValue and the grid's double-click hold raw VARINFO pointers, and a test pops the last element. Pointer access like this is what stops any sharing.

I'll swap the vector for CScenarioValues, pulled in from model/scenario_values.h. It keeps per-scenario values apart from a slot description that can be shared. VARINFO probably moves into that header, because AddInputValues still takes one. Sharing happens in the manager: CreateScenario and Adopt call ShareSlots, which checks that the scenario is the last one in the list and, if so, shares with the one before it. Scenarios arrive one at a time, so comparing with the immediately preceding scenario covers a whole run of alike scenarios without searching. I prefer that to a global lookup table. Removing an input breaks sharing, so RemoveInputValues shares each scenario with the previous one again right after the erase, and the new AddInputValues does the same after each push_back. AddInput then calls AddInputValues instead of looping itself. Callers move to indices: StoreValue takes a position k and checks it is in range, the dialog stores an optional index, and the evaluation code reads through SlotAt and Value. I'm also moving m_bLearned and m_iDisplayIndex to pack the scenario fields more tightly.

For edge cases, the first scenario has nothing to share with. ShareSlotsWith probably must leave things unshared when the slot layouts differ. Changing one scenario's value must not change a neighbour's. Tests should pin these down: values stay independent under sharing, slots are re-shared after an input is added or removed, and dropping the last stored input still gives the same training result.